Writing output to a device or pipe, such as /dev/stdout or a named FIFO, does not work well today. The output needs a folder check and a regular-file rename path, and a symlink to it gets resolved away. A module bundle is also compared by its folder, not by the library a write would destroy. Devices and pipes should be written into directly, and -n should refuse only existing regular files.

Today ResolveOutputPath follows any symbolic link to its target. CheckWritable insists that the output's folder exists and is writable, and that the output is not a folder or write-protected. CheckNoCollision compares outputs against each input's own path. For /dev/stdout, a link to a character device or pipe, this is wrong: there is no file to replace, only something to open and write into. So I am keeping a link as it is when its stat target is neither a regular file nor a folder. For such paths CheckWritable will only ask whether the thing itself is writable, reporting strerror on failure.

For -n I am adding a check that fails only for an existing regular file. Writing into a device or pipe does not overwrite it, so those pass. NamedFile also gets an optional `compared` path, so a --module bundle can be checked against the library inside it. Callers elsewhere also have to infer a container for device outputs and skip picture names beside them. Tests should cover /dev/stdout, a FIFO, -n with an existing file versus a device, and a module whose inner library is named as the output.